When I open Find or Replace, the dialog appears wherever the window system puts it, which is often right on top of the text editor. It then covers the very lines a match gets selected in, so I have to drag it aside before I can see what was found. The first time each dialog opens, it should sit where it hides none of the editor. After that it should reopen wherever I last left it, and it should still come to the front with keyboard focus.

Today showFindDialog and showReplaceDialog each call show, raise and activateWindow on their dialog, with nothing about position. So the first placement is left to the window manager, and it often lands over ui->text, where showMatch puts the selection. I want one shared helper that both slots call. It takes a QDialog pointer, so the header needs a forward declaration of QDialog. It places the dialog once, then runs the same show, raise and activateWindow sequence as now.

For the first placement I try three spots in order: just right of the window's frameGeometry, top-aligned; just left of it; and below the editor, found by mapping ui->text's bottom-left to global coordinates. The first spot whose rectangle fits inside the screen's availableGeometry wins. If none fits, I fall back to the spot below the editor, then clamp the result into the available area. That way a small screen or a maximised window still keeps the dialog visible. The clamp uses qMax in its upper bound so a dialog larger than the screen doesn't give qBound an inverted range. The dialog's size() leaves out the frame, so I add a rough allowance for it. I skip all of this when screen() is null.

To remember that a dialog has been placed, I set a dynamic property on it rather than add members for each dialog. Later calls must not move it, so a position the user chose survives hiding and reshowing. A test should check three things. The first show of each dialog lands outside the editor's rectangle when there is room. It stays within the available geometry. A second show after the user moves it keeps the user's position.